Once an operation is marked running, every further progress report that leaves it running probably still rewrites its row in op_log. That write changes nothing but still costs a statement, and if it fails the whole report fails. Progress reports that leave the operation running should store their detail and leave the operation row untouched. A real status change must still update the row and report any failure.

Today saveProgress probably issues an UPDATE on op_log for each report, whatever the status. The report that first moves an operation from 0 to running (status 2) needs that write. Later reports at status 0 or 2 do not: a 0 after running must not demote the operation, and a 2 repeats what is stored. The companion compact test ages operations by their first report, which fits with later reports not rewriting the row's time. So I want the write decided by comparing the stored status with the one the report leads to, and skipped entirely when they match. Something like a conditional WHERE clause would not do, because the statement would still run, and the fault hook matches on the "UPDATE op_log SET" prefix.

The test arms ASFaults::FailStatement on that prefix once the operation is running. A status 0 report and a status 2 report must both return 0, and then there must be three data rows. To show the fault really catches writes, a status 3 report must fail with 3101. Its error message must read "op_log touched", and the operation must stay at status 2, so the failed transition leaves the row as it was. I'll also keep an eye on the restart path with status 1, which the links test expects to create a new op_id.